Every pipeline stage's public header still declares the plain and SIMD forms of its kernels, which exist only so tests can compare them. Every stage's source file also carries its own non-SIMD fallback that just forwards the SIMD form to the plain one. The runtime switch is read as "fast kernels are on", while what callers actually choose is whether to force the reference path. I want public headers to carry only the pipeline API, the plain/SIMD pairs kept apart for the tests, and one consistently phrased switch. Results must stay byte-identical.

Today the warm-tone stage picks its path with simd::FastKernels(). WarmToneCorrect (8- and 16-bit) calls WarmToneCorrectFast when that is true and WarmToneCorrectPlain otherwise. TableCosine asks math::FunctionsFor(simd::FastKernels()) for the cosine used to build the tables. When LUMAREX_SIMD is not defined, the file defines WarmToneCorrectFast itself as a forward to the plain form. The public header declares all four Plain/Fast overloads for the tests. The same pattern is repeated in row copy, color restore, levels, sharpen and tone map.

I am moving the dispatch onto simd::ReferenceKernels(), with its sense inverted. Each branch is flipped so the plain form runs when reference kernels are asked for, and the SIMD twin runs otherwise. TableCosine gets !ReferenceKernels(), so the cheap-first cosine is still chosen exactly when the SIMD path is. This keeps behaviour only if ReferenceKernels() is the exact negation of the old predicate, including in builds without LUMAREX_SIMD. I still need to check that in the kernels header. The Plain/Fast declarations move out of the public header into a stage-local twins header that this file includes. I drop the per-file non-SIMD stubs instead of keeping them in each source. The fallback probably belongs once beside the twin declarations, but I have to confirm that non-SIMD builds still link WarmToneCorrectFast and the other stages' Fast forms. The tests that compare the forms must now include the twins header instead of the stage header. The header comment gets the "same bytes, SIMD when available and no two pixels share a sample" note that used to sit on the removed declarations.

Tests should pin down that the plain form and the SIMD twin give identical bytes for 8- and 16-bit images, including images where pixels share samples. They should also check that the tables built under either setting match what they matched before, and that a non-SIMD build still links and produces the same output.